With email confirmation turned on (confirmField) and the duplicate window enabled, a second click on the same form holds the submission a second time and mails a second confirmation link. The repeat should get the same pending answer as the first, with only one held record and one mail.

In runSubmission, the RecentSubmissionGuard catches a repeat only when earlierLabel() returns something, and it then answers with that earlier label. A submission held for confirmation goes through holdForConfirmation and returns before any label exists, and nothing is noted in the guard. So the second click is not seen as a duplicate: it is held again and another link goes out. I want the hold path to note a marker in the guard as well. A fixed text such as "(pending)" works as that marker because real labels end in their counter's digits, so it cannot match one. That lets the guard stay as it is. I note it only after holdForConfirmation.

On a repeat I cannot reuse the normal answer path, because there is no label to set. I need a small helper that adds the submission variables, sets &pending to 1 and calls answerPending, so both clicks get the same reply. It goes in the header next to answerPending. A test should submit twice with confirmField and duplicateWindow on. Both replies should be the pending one ("Thanks [] [1]."), orders.dat.pending should hold a single record, and exactly one mail should go out.